The command that looks up another computer's volumes gives up after a hard-coded wait that quietly repeats the exporter's per-request time limit. If that limit changes, this wait can end too early and miss an answer. It should always follow the real request limits.

Today awaitAnswer runs a local event loop and quits it after a fixed 2 * 2000 + 500 ms, whatever happens. The comment explains that both exporter ports may each use their whole time limit. The 2000 only matches the client's deadline by coincidence; nothing ties the two together. Other code is already moving its remote timing numbers into one shared RemoteTiming header: the client's deadline becomes RemoteTiming::DeadlineMs, and the client's MinimumIntervalMs, the sampling cycle's unbound refresh and the hub's letter-write interval move there too. So the clean fix is for this wait to read a RemoteTiming::ListWaitMs from that same header, rather than keep a literal or reach into ExporterClient.

I want ListWaitMs worked out from DeadlineMs, two ports plus a margin, with the explanation kept beside it so the reason travels with the number. The wait is only a cap. A failure is reported through the failed signal, and probably an answer ends the loop early as well, so a longer cap costs nothing when a computer answers quickly. A test should pin that ListWaitMs stays above twice DeadlineMs, so a later change to the deadline cannot make the command give up before the second port has had its full time.